Processing many pages one after another, for example to extract or search their text, runs entirely on the document's thread, so parsing each page's content and running its operators cannot overlap with other work. The document itself cannot be shared across threads. The goal is to have later pages parsed and processed on helper threads while the caller works on the current page. Results and errors must match processing each page directly, including the order in which errors are raised.

Today `ProcessedContent(CPdfDocument*)` throws when the document is null and otherwise runs `Process`. Inside that, `BeginProcessing` finds the page, its rotation, its Resources entry and dictionary, and builds the `CPdfFontCollection` through the source. This is the only part of a run that touches the document, and it happens at the start of the run. Stored objects are parsed and decoded on first use, so none of it may happen on a helper thread. I will split it out. A preparation step runs on the document's thread: it builds a `CDocumentContentSource` for the document, then reads the rotation and fonts through a shared `ReadResources` helper. It never lets a `PdfExcpt` escape. Instead it keeps the exception in the prepared page. `Process` and `BeginProcessing` take an optional prepared page, use its rotation and fonts, and rethrow the stored error at the point where resources would have been read. That keeps the order: content read, then parse, then resources, then run.

The fonts were built against the prepared adapter, so the stream has to adopt that adapter into `m_ownedSources` for as long as the fonts live. If an adapter for the same document is already owned, the run keeps using that one. If a prepared page lacks a source, or was prepared for a different page, I fall back to the plain document path, rethrowing any stored error first. One thing needs a look: the lookup loop casts every owned source to `CDocumentContentSource`, so it relies on `m_ownedSources` holding only document adapters. Tests should check three things. A prepared run gives the same result as an unprepared one. A resources error surfaces only after parse errors. A page prepared for the wrong number falls back correctly.